Cover images are saved into the temporary folder under a name built from the book's ISBN, title and image path. That name is Shift_JIS text, and today it is joined straight onto the folder path. The host is then handed that path whether or not the file system, or the host itself, can actually use it. As a result, books with non-ASCII titles can end up with a CoverFile that points to nothing, or one the host cannot open. What is wanted: a cover is kept only when it can be saved and later opened by the host. When that fails, the book is still written with an empty cover field, and the log says why the cover was not saved.

Right now DownloadCover builds the name with CoverFileName and appends it to run.TempFolder(). It passes that path to FetchUrl and stores the same string in CoverFile whenever bytes arrive. But the name is Shift_JIS, while the folder path is in whatever text the file system uses. The host opens files by a Shift_JIS path. Using one string for all three jobs only works when everything is ASCII. Any exception from the fetch is swallowed silently, so nobody learns why a cover is missing.

My plan is to keep the two encodings apart. I'll convert the Shift_JIS name with PathFromSjis before writing the file. After the fetch succeeds, I'll convert the full path back with SjisPathForHost, and that result is what goes into CoverFile. If the temporary folder itself has no host form, no cover can ever be usable. The run has probably already reported that once, so I'll return quietly before fetching anything rather than log it for every book. If the name cannot become a file name, I'll log and skip the fetch. If the saved file has no path the host can open, I'll remove it so it does not linger, and log using ShiftJisForDisplay. Both logs go through one helper, so each message has the URL, texts::kWordCoverNotSaved and the reason. A failed or throwing fetch still just leaves the field empty.

Since RemoveFile now exists, the raw ::unlink calls in the work-file code elsewhere should switch to it too. Tests should cover these cases. An ASCII cover should give a host path in CoverFile. A name that cannot be converted should produce no fetch and one log line. A saved path with no host form should leave the file deleted, the field empty and one log line. A temporary folder with no host form should produce no fetch and no log.